The overview index only lists each report's title and link. It cannot compare machines across reports: which software versions are in use, free disk space, antivirus age or error counts. Admins want the overview to show those comparisons and flag the machines that need attention. Users set the thresholds with --min-free, --max-av-age and --max-errors.

Today WalkToPage gives the page and a SummaryListener to one BothListeners and walks the report once. That fills the summary with the title and codepage, and nothing else. The index's new fleet sections need per-report facts (versions, disk space, antivirus age, error events), and those should come out of the same single walk. A second pass over the reader would be wasteful, and the reader may be a stream that can't be replayed. So I'm adding a FactsListener that writes into summary->facts.

BothListeners takes exactly two listeners. Rather than write a three-way combinator, I nest them: the summary and facts listeners pair up as "gatherers", and that pair goes alongside the page. The early return when no summary is asked for stays as it is, so plain conversions skip the gathering. Elsewhere, FleetIndex passes facts to fleet_.Add and takes the attention thresholds. A test should convert a report with an index and check that summary.facts is filled and the page output is unchanged.